The analyzer panel's layout check covers only the case where all five analysis kinds are open. With just the edge map, LCF and feature values checked, the element and ratio sections stay closed and the panel can shrink further. In that narrower state, fields may be squeezed so that numbers or a reference's file name are cut off, and nothing catches it. The panel should keep every field wide enough for its whole text in both cases, in English and in Japanese, so users can always read results and tell the LCF reference rows apart.

Right now laidOut is driven by a single bool, japanese. It sets up three LCF references, checks all five kind boxes (Sel2DAMLCFA, Sel2DADEdgeA, Sel2DAElemA, Sel2DARAA, Sel2DAFVA), fills in the elements and ranges, and asserts that the answers are on show, including the element at index 3's DMuT text. It then collects controls with layoutcheck::controls, requires more than 100 of them, and expects layoutcheck::faults to come back empty. Because every section is open, the panel's minimum size is set by the largest content. The narrower three-kind layout, where widths that only the element and ratio sections were holding open can collapse, is never checked.

I'm adding an allKinds column next to japanese, which gives four rows: English and Japanese, each with three kinds and with all kinds. The edge map, LCF and feature-value boxes are always checked. The element and ratio boxes follow allKinds. The DMuT assertion only makes sense when the element section is filled, so it becomes conditional. Fewer open sections means fewer controls, so the count guard becomes more than 60 in the three-kind case and stays more than 100 otherwise. That keeps it a check that the panel is actually populated without tying it to an exact number. The faults check is left unchanged, because that is what should catch text that doesn't fit.

I'd rather not special-case the test to tolerate the narrow panel. The fix belongs in the widgets. The Analyzer and each LCFReference should call keepCappedWidths after the keepRoomFor loop over their result fields, so capped fields hold their width whichever sections are open. The reference's XFS->Selected field needs room for a sample name like "reference-spectrum.dat", enough to tell the rows apart. Other widgets probably need a look too, because the new rows may show further faults.